This tool still drives MainWindow directly, calling setEndProgram and load on the window itself. Program-level behaviour now lives in a separate object, and the window no longer offers these calls. The tool should build through that object so it compiles and exercises the real startup path.

Today the tool creates a MainWindow on the stack in a scoped block, sets a no-op end callback, calls load, then resizes, shows and processes events. Program-level control has moved to a Program object. Program is created on the heap and is owned by its window, so nothing here deletes it directly. Stack-constructing MainWindow no longer makes sense, and the window probably no longer has setEndProgram or load.

I create a Program with new and hold its window() in a std::unique_ptr<MainWindow>, with a comment that the window owns the program. Destroying the window at the end of the block then frees both. A MainWindow reference lets the rest of the block (resize, show) stay as it is. I call setEndProgram and load on the program instead. This needs the program.h and memory includes. The other harnesses use the same pattern, so the tools stay consistent. A run should show that the window loads, displays and tears down cleanly without a double delete.